Deleting sheets from a workbook leaves sheet-scoped defined names behind, and the sheet references in formulas go stale. Names scoped to the deleted sheets should go with them. References to those sheets should read #REF!. A span that keeps some of its sheets should shrink to those, and references to later sheets should follow them back. That keeps formulas and names consistent after a delete.

Today TWorkbook::DeleteSheets drops the sheets from FSheets and the bound-sheet list, then moves the active sheet back into range. The names list and the reference table are never told. Names whose scope was a deleted sheet survive, and names of later sheets keep their old scope index. Extern-ref entries of this workbook also still point at the old sheet numbers. Removing names is the hard part. Formulas hold a name by its position, through TNameToken or TNameXToken, so deleting entries shifts the position of every later name. I have the names list return an old-to-new position map, empty when nothing went. I capture it before the sheets are deleted, and also call DeleteSheets on References, which already handles InsertSheets.

When the map is not empty, a new private RenumberNames walks the tokens of every name and every cached formula cell and remaps them. A token for a removed name becomes #REF!. A TNameX whose entry belongs to another book or an add-in keeps its own numbering. Tests should cover: deleting a scoped name's sheet, a formula pointing at a later name, a 3D span losing one end, and references beyond the deleted block.